The command-line tool prints its usage errors and failure messages only in English. When printing with the CLI, this covers a bad --paper value, giving both or neither of --pdf and --printer, and a refused printer. These strings are built by concatenating pieces in code, so translators cannot see or reorder them. The printing messages, along with the other CLI commands' messages, should go through the same translation catalog as the rest of the application. Users running a localized build should then see these errors in their own language.

Today this printing setup code throws UsageError with plain English literals. "--paper takes a4 or letter, not '" is glued to the user's value with +. "give one of --pdf OUT.pdf and --printer NAME" is a bare literal. The refused-printer report passes "printer " + the name to ReportFile as the location. None of this reaches a translation catalog. Because the sentences are assembled by concatenation, a translator could not move the inserted name even if a catalog entry existed.

I'll route each message through TrUtf8 with the "Cli" context, which means including util/Catalog.h and util/StringTable.h. Wherever a value is embedded, I'll use a %1 placeholder filled by FormatString, so the whole sentence is one catalog entry. I'm choosing this over translating fragments and keeping the + joins, because fragments can't be reordered and lose their context. The "printer %1" label is the same wording the print command uses in WhereText, so both should end up sharing one catalog entry. That keeps the location text consistent between the refusal message and the outcome messages. The mutual-exclusion check stays the same condition, Has("pdf") == Has("printer"); it just gets braces because the line grows.

Edge cases: FormatString must insert the raw user value even if it contains '%' or quotes. In an untranslated run, the output should match today's text exactly. A test should pin that --paper with an unknown name still yields the same English message with the name quoted. It should also check that giving both or neither of --pdf and --printer still raises the usage error, and that a refused printer is still reported as "printer NAME" with ENODEV.